Several batch paths each hand-roll the same worker pool: ExtractMany in the Python bindings, ExtractRows, the command-line extract run, the batch benchmark and gallery search. Each has an atomic counter, a vector of std::thread and join loop, and each differs slightly in how it handles a failed thread start. ExtractMany also sizes its default job count from std::thread::hardware_concurrency, which counts every core on the machine, not the cores this process is allowed to use. I want one shared way to run a batch over worker threads, and the default count to follow the usable cores.

Today ExtractMany releases the GIL and builds a pool by hand. A work lambda pulls indices from an atomic counter and makes its own PipelineState up front. It skips inputs that already have a failure, turns any std::exception into a Failure::Value for that input, and frees the pixels as it goes. The calling thread spawns workers minus one extra threads. If a thread fails to start with std::system_error, it stops spawning and runs the rest with fewer threads. It then does work itself and joins. The same pattern sits, with small differences, in ExtractRows, RunExtract and elsewhere. The default worker count comes from hardware_concurrency clamped to at least one, which overcounts when the process is limited to fewer CPUs.

I'll move all of these onto a shared ParallelFor(count, workers, fn(index, worker)) and take the default from UsableCores(). ParallelFor gives each worker a stable index, so per-worker state can live in a vector indexed by worker instead of inside a thread lambda. Each state is created lazily on that worker's first input, so a worker that never gets an item allocates nothing. Handling thread-start failure then lives in one place and no longer varies by caller. I still need to confirm that ParallelFor keeps the "fewer workers still finish the batch" behaviour and runs work on the calling thread.

As edge cases, workers can be zero when inputs is empty, so I size the states vector to max(1, workers). ParallelFor must accept a zero count and keep worker indices below the workers it was given. Per-item behaviour stays as it is. Inputs with a prior failure are skipped, std::exceptions are caught inside the callback so none escapes a worker, and the pixel buffer is still swapped out after each item that is not skipped. Now that PipelineState creation sits inside the try, an allocation failure becomes that input's error instead of escaping the thread. The atomic, system_error and thread-pool code goes away. The thread header may still be needed for other code in this file, so I'll check.

Tests should cover these cases:
- An empty batch.
- jobs=1, and jobs larger than the input count.
- A batch that mixes unreadable inputs with good ones, where every result must match a serial run.
- Errors from one input must not affect the others.